When the sidebar is collapsed to its narrow icon rail, a vertical scroll bar can appear inside the rail. It eats into the little width there is and pushes the icons off centre. The collapsed rail should stay clean and centred and still scroll, while the expanded sidebar keeps its scroll bar.

In the AppSidebar constructor, the nav content sits in a QScrollArea. The area has no frame, is widget-resizable, and turns off only the horizontal bar. The vertical policy keeps its default, so when the items don't fit, a bar shows up. In the collapsed rail that bar takes a slice of the narrow width, and the icons shift left of centre. The scroll area is only a local in the constructor today, so setModel has no way to reach it when the collapsed state flips.

I'll keep the QScrollArea pointer as a member, m_scroll. That needs a forward declaration and a field in the header. Then in setModel I'll set the vertical policy from model.collapsed: ScrollBarAlwaysOff when collapsed, ScrollBarAsNeeded when expanded. Turning the bar off still leaves wheel scrolling, so a short window can still reach every item. Doing this in setModel rather than only in the collapse animation means the policy is right on the first model too. The new screenshot --click option is probably a handy way to check the collapsed state by eye.